KyReadImage trusts LINES and LINE_SAMPLES for GIF and Clementine JPEG images. A label claiming 65535 x 65535 pixels over a few bytes of coded data makes the reader size a buffer of about 4 GB before it decodes anything. Uncompressed claims far beyond the file are already refused with KY_ERR_SIZE_MISMATCH. Coded images should be refused the same way whenever the data on disk could never decode to that many pixels, with a message saying so.

For uncompressed data, KylClaimFitsFile compares the bytes claimed with what the file holds after the offset. Its message ends "but the file holds N bytes from there." That comparison does not work for GIF or Clementine images, because coded data is naturally far smaller than its pixel count. So KyReadImage simply passes lines and samples to KylReadImageFromGif or read_clementine, and they allocate from those numbers. The right bound is the most pixels the held bytes could possibly decode to. For LZW, a code of at least one bit stands for at most 4096 pixels, so the limit is 8 * 4096 per byte. For Clementine I bound a 64-pixel block at one bit and count it eight times over for margin. I add a companion check that takes pixels and pixels_per_byte. Its message says the label claims N pixels, "more than the M bytes ... can encode." Like the existing check, it lets through a file it cannot stat. KyReadImage saturates lines * samples at LONG_MAX, and the check uses an overflow-checked multiply for held * pixels_per_byte. An offset past the end counts as zero bytes held.

The existing table test in LabelClaimsTest gains a GIF case at 65535 x 65535 and a CLEM-JPEG case on kHugeImage, both over a 16-byte file. Each expects KY_ERR_SIZE_MISMATCH and a message starting "KyReadImage: the label claims ... pixels, more than the 16 bytes". The shared tail assertion then has to accept either "but the file holds 16 bytes from there." or "can encode.".